The batch tool spends more time per row than it should on work that almost never finds anything. Every row pays for a full NUL and UTF-8 check on each field it reads, even though nearly all fields are plain ASCII. It also builds a fresh string from the row's line number before it knows whether the row's own id will be used. Batches run to many rows, so this overhead adds up. The tool should process rows faster while producing exactly the same output, ids and error messages as it does now.

Right now `CheckShape` runs a `find('\0')` scan on every field it examines and then, when no NUL turns up, `IsUtf8`. Either one may set a trouble message. In the row loop of `RunBatch`, `id` is always assigned `std::to_string(row.line)` first. Only later, when `problems` is empty and the trimmed first field is non-empty, is that value overwritten with the row's id. So every row allocates and formats a number string that is usually thrown away.

For the shape check, I will add one quick pass per field that stops as soon as it finds a byte that is NUL or at least 0x80. If no such byte turns up, the field can hold neither a NUL nor non-UTF-8 bytes, and the code moves on. Only fields that fail this pass fall through to the existing checks, so each problem still gets the same message text. I prefer this to rewriting `IsUtf8` because the slower, detailed path stays untouched.

For the id, I will compute `rowId` after `CheckShape`, leaving it empty when there are problems. Then a helper assigns either the field or the line number, formatted with `std::to_chars` into a small stack buffer, so no temporary string is built. That needs `<charconv>`. A 24-char buffer easily holds any `uint64_t`. The result has to be identical: the line number when there are problems or the id is blank, otherwise the trimmed id.

Tests should check that fields containing NUL or invalid UTF-8 still report the same messages. They should also check that rows with blank ids, and rows with problems, still get their line number as the id.